Several device modules each define their own small helpers for reading and writing little-endian 16-bit fields. The DFU descriptor decoder is one of them. These copies should be replaced by one shared implementation, so the byte-order logic lives in one place and cannot drift between modules.

The DFU functional descriptor decoder has a private le16 helper in an anonymous namespace. It ORs the byte at offset with the next byte shifted left by 8. It uses that helper to read detach_timeout, transfer_size and dfu_version at offsets 3, 5 and 7 of the extra bytes. The BCCMD and PSKey code carry near-identical get16/put16 copies, and the DSP code has its own split-word packing. I'm adding a shared byte_order header that provides load_le16 and store_le16. Each module includes it and drops its local copy, so the anonymous namespace here goes away entirely.

The shared load_le16 takes the same span and offset arguments, so the decoder's call sites change by name only. The descriptor's decoded values should stay identical. A test should decode a known descriptor and check that all three fields come back little-endian as before. Any length check before these reads should be looked at to confirm it still covers offset 8.